On Windows, concurrent installs of the same target are not coordinated. Today only one installer is guaranteed to succeed, while on POSIX every concurrent installer waits its turn and all of them succeed. Windows installers should also wait for one another, within a bound, so that every run succeeds and the target ends up as one whole image. A second problem is that target and package paths naming DOS devices (CON, NUL, nul.txt, PRN, AUX, COM1) must be refused. Nothing may be written to such a device, nothing may be echoed to the console, and no stray files may be left behind.

The concurrent-install end-to-end test currently treats Windows as weaker. It runs a single round there instead of 10. Its success check is `std::max(succeeded, 1)`, which only asserts that at least one of the 12 installers succeeded. The reason is that Windows has no lock: share mode 0 keeps other openers out while the temporary file is written, and a second installer that hits that name fails instead of waiting. The approach I'm taking uses the share modes themselves as the signal. The temporary file keeps readers out from its creation until it is moved, relaxing only to FILE_SHARE_DELETE across the move. A probe with read access then gets ERROR_SHARING_VIOLATION exactly while some installer holds the name. That case is waited for, with a bound. Anything else found at the name is a leftover and gets removed. This is simpler than inventing a separate lock file. One edge case remains: a file can be removed as a leftover in the gap between its close and the move, so TemporaryNameLost can now occur on Windows too and the caller rewrites.

With that in place, the test can expect all 12 installers to succeed on Windows as well. I'll raise Windows to 3 rounds; 10 would probably be too slow when running the Windows binary.

For device names, opening "NUL" or "nul.txt" in any directory reaches a device rather than a file. Each handle should be checked with GetFileType == FILE_TYPE_DISK before anything is read, written or moved over it. The end-to-end test will try each name both as the target and as the package, and expect the run to leave everything untouched. Afterwards the directory should hold exactly two entries, the package and the target, which I'll count with std::distance over a directory_iterator, so the file needs `<iterator>`. The test is skipped on non-Windows builds.